The test for an organizer whose logo fails to decode checks that nothing is left pending only indirectly, by saving another organizer and counting rows. That proof is roundabout and could miss a record still open for editing. The test should assert directly that no edit or insert is left open, so a later navigation cannot post it.

Today, after the refused save, the test saves a second organizer (id 6, "Ok") and then expects two rows in ORGANIZADOR and organizer 4 still named "Antes". That only proves the next Save through the store posts nothing of the refused record. Another path, such as a later navigation or an implicit post on the dataset, could still flush a leftover insert or edit that the extra save happens not to reach. It also makes the test depend on a second, unrelated save working.

I would rather look at the organizer record set itself, through organizadores.Persistence().Organizador, and read its state(). After a refused save it should be either Inactive or Browse. Both mean nothing is pending, so the test should accept either one rather than fix it to a single state. The earlier checks that row 4 kept its old name and header stay as they are.